The device-context layer can only draw lines one MoveTo/LineTo pair at a time. Ported Windows code that hands many polylines to PolyPolyline in one call cannot use it, and redrawing many short segments this way also repeats per-line setup. The DC should offer PolyPolyline with the Windows behaviour. Its output must match the equivalent MoveTo/LineTo sequence pixel for pixel, including the clip region and the unset end pixel of each line. The current position must not change. Any polyline with fewer than two points must fail the whole call and draw nothing.

Today `LineTo` calls `DrawLine`, and `DrawLine` recomputes `LogicalToDevice(hdc)` on every segment. Pen style, width and colour are also fetched per call, and `PainterFor` resets the transform, antialiasing hint and composition mode each time even when nothing has changed. For a batch of segments that overhead repeats needlessly. Looping over `LineTo` inside the new function would also move the current position, which Windows' `PolyPolyline` leaves alone.

So I'm splitting `DrawLine` into a `DrawMappedLine` that takes the transform as a parameter, keeping `DrawLine` as a thin wrapper over it. `PolyPolyline` looks up the transform, pen colour, style and width once and draws each consecutive point pair with `DrawMappedLine`. It never touches `ptCurrent`. Validation comes first: null arrays, or any count below two, return FALSE before a painter is fetched, so a bad call leaves the surface untouched. In `PainterFor` I'll make each state reset conditional on the state actually differing, since each one costs a paint-engine state change. `CDC` gets a `PolyPolyline` member that probably just forwards to the free function. Its count is an `int` while the shim takes a `DWORD`, and how a negative value converts still needs a look.

The test draws two dashes, a diagonal and a closed four-point frame in one call under a clip narrowed to x < 28. It checks that the current position stays at (5, 5), then repaints with explicit `MoveTo`/`LineTo` and expects identical inked pixels. It also checks that (9, 3), the end of the first dash, stays white, that column 28 stays white throughout, and that (27, 8) is red just inside the clip. Finally, counts of {2, 1} must return FALSE and leave nothing inked.